On Windows the game still handles its results path through std::filesystem, which pulls the run time's locales and streams into the build. The Windows build should do without it, while the results path still splits into its folder exactly as the system reads it and still reads as UTF-8 in messages. A file name that is not valid UTF-16 must still show instead of breaking the message.

Today the results code takes std::filesystem::path everywhere. pathText goes through u8string, and reasonFor calls parent_path and fs::exists to tell a missing folder apart. The Windows durable-file code now joins and splits paths by hand over a path type of its own. The results header takes and returns that FilePath, pathText moves beside it, the POSIX side keeps leaning on std::filesystem, and a folderOf helper gives the containing folder. A missing folder is now reported through the replace result's folderMissing flag instead of a check on the file system. The risk is a hand-written split that drifts from what Windows, and std::filesystem, make of odd paths. Since the tests may still use std::filesystem, I can check the two against each other.

In the tests I compare folderOf with fs::path::parent_path over paths that catch a naive split: a plain nested path, a file at the drive root, the drive-relative "C:shows.txt", a bare name, a rooted "\\shows.txt", doubled backslashes in the middle and after the drive, mixed forward and back slashes, and a trailing slash. For pathText I pin a BMP character and a supplementary one that needs a surrogate pair, encoded as UTF-8. A lone high surrogate must come out as U+FFFD rather than failing. The default-path test now converts the returned FilePath to fs::path before it asks for filenames.